When the record grid switches from one model to another, the rows of the previous model stay on screen under the new model's column headers until the new table is filled. That shows mismatched, misleading data. When the model changes, the old rows should disappear and only the empty marked row should remain.

Today `set_layout` resets the model, resizes the columns, rewrites the headers and keeps whatever rows `cells_` already holds. It only adds one empty row if there are none, so the "*" marker has somewhere to go. Keeping the rows is right when the same model is laid out again, because its groups still match its headers. It is wrong when `lay_out` is called for a different model letter: that model's groups would sit under foreign headers. So I give `set_layout` a `clear_rows` parameter that defaults to false. When it is true, `cells_` is emptied inside the existing begin/end reset. The row-keeping path stays as it is, and the existing marker logic then produces the single empty row.

The caller decides. In `lay_out` I compare the stored `model_letter_` with the incoming letter and clear only when the stored letter is non-zero and differs. On the very first layout, when the letter is still 0, nothing is cleared. The header comment needs to mention the new flag. A test should check three things: relaying the same model keeps its rows, switching models leaves exactly one empty row with the marker, and the first layout leaves any existing rows alone.